The entry fuzzer exercises the wrong coding path. It renders a frame, scans the frame's band pixel by pixel and run-length codes it. The program, however, now codes each entry's band directly from the drawing passes. That path is never fuzzed, so a difference between the program's bytes and the plain frame-scan bytes would go unnoticed. For every input, the fuzzer should also code the entry the way the program does. It should require that result to equal the frame-scan coding byte for byte, with the same band top and height. The frame scan stays as the trusted reference.

Today the harness reads six settings bytes and two lines and renders them with RenderFrame. It checks the frame size and the band bounds. For entries of at most kMaxComparedBytes it also compares the frame against the literal ReferenceRenderFrame. It then scans the band into runs, builds the pixel block with EncodeFields, checks the field offsets and builds the subpicture unit. That scan-and-code step comes from sup/band_scan.h and the run-length module. The program no longer codes that way: it codes straight from the passes through EncodePasses in sup/entry_encoder.h. So the fuzzer spends its effort on a coder nothing ships, and it leaves the real one unchecked.

I keep the frame scan because it is simple. It classifies each pixel by the role colours, so it works well as an oracle. The band scanning, EncodeFields, EntryEncoder and EncodeFrame move out of the program into a reference coder that lives with the tests, behind reference_coder.h. The fuzzer includes that header in place of sup/band_scan.h. The existing ScanBand and EncodeFields calls stay unchanged and produce the reference pixels. After them I call RenderEntryPasses with the same engine, lines and settings, then EncodePasses with PaintCodesFor(roles). I compare the resulting pixels with the reference block, and I compare the band top and height with the frame's.

To feed both paths the same input, I build the RenderSettings once as a local. RenderFrame, ReferenceRenderFrame and RenderEntryPasses all take that one value instead of three hand-written copies, so they cannot drift apart. The passes and the encoded result are function statics, like the unit buffer already is, so their storage is reused across runs rather than reallocated. Unlike the pixel-exact render comparison, the coding comparison runs for every input, long entries included. A mismatch in run splitting at the 719-pixel coded width or at field boundaries is most likely on wide text, and the comparison adds only a rendering of the entry's passes and their coding.

For edge cases, the reference coder requires an even band top; EntryEncoder throws otherwise. The harness already asserts bandTop % 2 == 0 before scanning, so that throw should not fire. The odd and even rows must land in the bottom and top fields the same way in both paths, and the byte comparison covers that. The last column is never coded, so both coders must agree on stopping at kCodedRowPixels. The comparison relies on PixelData having equality over the block and both offsets, which I still need to confirm. The other tests that used sup/band_scan.h or took EncodeFields from the run-length header must include reference_coder.h or sup/run_length_coding.h instead. PixelRun and kCodedRowPixels move into the run-length header so the program still has them.

The check itself pins the contract. For every generated entry, the direct coding must equal the reference coding byte for byte, including both field offsets. The band top and height must match the rendered frame. The header comment of the fuzzer should say that the reference coder is now the oracle for the program's direct coding.